The PNG encoder benchmarks measure our output against a plain QImage::save baseline, but that baseline is written out by hand in more than one benchmark file, each with its own local copy. These copies can drift apart, and then "versus Qt" numbers would stop meaning the same thing across benchmarks. The Qt reference encoding should be defined once, shared by every benchmark that compares against it, and documented as what Qt-based screenshot tools produce.

This benchmark file has its own anonymous-namespace helper, saveWithQt. It opens a QBuffer over a QByteArray and calls QImage::save with "PNG". It is used in three places: the QImageSave benchmark on the realistic 5K image, the bytesVsQt counter in encodeRealScreens, and the Encoder registered for encodeRealWithQImageSave. The pipeline benchmark has a line-for-line copy called encodeWithQImageSave. That duplication is the problem. The shared BenchmarkImages module is the natural home, since both files already include it for their test images.

I'll add BenchmarkImages::pngSavedByQt to that module, with the QBuffer include moving there too. In this file I'll delete saveWithQt and its QBuffer include and point all three uses at the shared function. Its signature matches the existing Encoder alias, a std::function taking a const QImage& and returning a QByteArray, so it still works as Encoder(...) and as the encodeAll argument. In the pipeline file the duplicate goes away as that benchmark moves onto the delivery path, and whatever Qt comparison remains there should call the shared function too.

The behaviour has to stay byte-for-byte the same: same buffer setup, same format string, and no save options such as quality or compression level. Otherwise bytesVsQt and the timing baselines would shift without anyone noticing. No separate test is needed. Building the benchmarks and checking that bytesVsQt and the QImageSave timings keep their previous magnitude confirms the shared helper matches the old one.